When the surface chart's box is wider than the chart, it can carry the upright Z axis's labelled edge off the side. The Z axis then shows too few values to read as a scale. The horizontal axes already fall back to other edges when their lowest edge leaves the chart. The upright axis should do the same and move to another upright edge so that its values stay readable.

In axisLabels, after arrange places the labels, a fallback loop covers only axes 0 and 1. If an axis shows fewer than min(3, its value count) labels, the loop walks the edges from edgesLowestFirst. It tries values outside the box first, then inside. It keeps a trial only when no other axis drops below two shown values, or below what that axis already showed if that was fewer. Z is never retried, and edgesLowestFirst orders edges by screen height. That order is meaningless for upright edges, which are the ones Z needs.

I want the same loop to run for k below 3 instead of building a separate Z path. The edge ordering becomes edgesInTurn. It still starts with labelledEdge's pick, which for Z is the leftmost upright edge. For X and Y it then orders by lowness, and for Z by leftness, so the candidates go from leftmost rightward. The comment above the loop needs rewording to cover both directions, and the helper's declaration and comment need updating too. A test should check the Z ordering for a turned view, worked out by hand from the screen x of each corner. It should also check that the first edge still equals labelledEdge.